Early development builds wrote library files whose schema version number matches a released version but whose tables or columns differ. Today such a file is trusted on its version number alone, so it fails later with a confusing SQLite error partway through some operation, or is migrated from a shape the migrations never expected. Opening a library should recognise a file whose tables and columns do not match what its version promises, and refuse it plainly, naming what is missing, before anything is read from it or written to it.

Right now the schema code reads the version from PRAGMA user_version and runs the entries of kMigrations after it. A static_assert ties the last migration to kLibrarySchemaVersion. Nothing checks that the tables a file actually holds are the ones its version implies. A file from an early build that reused version 2 with other tables looks like a sound version 2 file. The first query to hit a missing column then throws a raw SQLite error, far from the open, and in terms that mean nothing to a caver.

I want a function, missingSchemaParts(db, version), that lists what a file of the given version lacks. Each entry reads "table X" or "column X.Y", so the open path can refuse the file with those names in the message. The open path in the library code probably needs to call it after reading the version and before migrating. I still need to look at where that happens and which LibraryError kind fits. NotALibrary or Unavailable are the likely choices.

For the expected shape I keep a plain table, kSchemaTables. Each row gives the version that made or changed a table, the table name, and its columns as one space-separated string. To build the expectation for version N, I take every row up to N in order. A later row for the same table replaces the earlier columns. A row with an empty column string means the table was dropped, so it is skipped.

I considered two alternatives the code suggests. One is to compare the CREATE text in sqlite_master, but that is brittle: ALTER TABLE ADD COLUMN rewrites it, and whitespace differs. The other is to replay kMigrations into an in-memory database and diff the result. That avoids a second list, but it costs a whole build on every open and mixes the check with the migrations. An explicit list costs upkeep: each new version must add its rows next to its migration. The comment says so, and the static_assert pattern already sets that expectation.

The check runs pragma_table_info with the table name bound as a parameter, using one prepared statement that is reset between tables. If it returns no rows, the table is reported missing as a whole rather than column by column. Otherwise each expected column not in the set is listed. Extra columns and extra tables are ignored on purpose, since only what the code relies on matters. wordsOf splits the column string on single spaces and drops empty words, so the wrapped string literals cannot yield blank names. Version 0 expects nothing, which suits a fresh empty file. The caller has to decide what happens with a version above the newest one. Both the expected list and the result keep table order, so messages are stable.

Tests should cover three things. First, a library freshly migrated to each version reports nothing missing. Second, a file stamped with a version whose table lacks a column, or is absent, is refused, the message names that column or table, and the file's bytes are unchanged afterwards. Third, a version 1 file is not asked for version 2 or version 3 tables.